The save-writing code calls POSIX directly. It uses stat, lstat, link, unlink, rename, fchmod, umask, realpath and fcntl, and it reads errno to report failures. That ties the whole save path to Unix-like systems, so the game's saving cannot be built or run on a platform with different file APIs. The same is true of the temp-file, backup-history and game-folder code. I want saving, backup rotation, crash-leftover recovery and error reporting to work unchanged on every target. The behaviour and error codes users see today should stay the same, and no system headers should be pulled into this file.

Today this file reaches straight into the operating system. exists and sameFile call ::stat, and sameFile compares st_dev and st_ino. secondName unlinks the target, then tries ::link and falls back to copyFile. BackupTurn rotates the backup with ::rename and ::unlink. copyPermissions reads the source mode with stat and applies it with fchmod, or works out 0666 masked by the umask when there is no source. resolvedSavePath uses lstat and S_ISLNK plus realpath, and it has to free the result. backupNameUsable accepts a missing name or a regular file. Failures report errno, and the reopened source descriptor is duplicated with fcntl F_DUPFD_CLOEXEC. None of this compiles anywhere but POSIX.

The cause is structural, not a bug. The save logic and the system calls are interleaved, so porting means touching every line. The neighbouring modules are moving to one platform layer that exposes exists, kindOf, renameFile, removeFile, hardLink, realPath, duplicateFile, copyPermissions and lastError/setLastError. I route this file through the same layer so it holds only save policy.

I could wrap each call site in #ifdefs, and the code itself hints at that, since keepErrno is already a small local shim. But that would scatter platform branches through the backup and recovery logic. That logic is the hardest part to reason about: the order of older_, staged_ and backup_ is what makes a killed save recoverable. Keeping the ordering readable and moving the mechanics out is worth more. I keep the thin local helpers (exists, sameFile, secondName, copyPermissions) as one- or two-line forwards so the call sites inside BackupTurn and saveToFile keep their names.

The edge cases are about meaning, not syntax. kindOf must be asked not to follow links (the false argument). That keeps the lstat semantics in resolvedSavePath and backupNameUsable; otherwise a symlinked save would never resolve, and a link at the backup name would pass. realPath returns a std::string, with empty meaning failure, so a dangling link still falls back to the path itself and the manual free goes away. hardLink and renameFile return bool where the old calls returned 0 on success, so every comparison flips: link succeeded becomes hardLink true, and rename != 0 becomes !renameFile. keepErrno must still save and restore the last system error around cleanup, or failWith would report the unlink's error instead of the rename's. The same holds for the errors passed to failWith and for historyError. copyPermissions used to return early for a negative descriptor. I expect the platform version to guard that too, but that still needs a look. duplicateFile should keep close-on-exec behaviour.

Other pieces have to move with this: the system helpers for temp names and copying, the backup history, and the game-folder discovery. They replace mkdir, getenv, open/read, gmtime_r and errno constants with the same layer, and the errorKind/errorCode mapping covers EEXIST, ENOTDIR and ENOENT. The platform header itself needs a POSIX implementation that matches the old calls exactly, including retries on EINTR in readFile, since copyFileData no longer loops on it.

Tests should pin down that behaviour did not drift. A save over an existing file leaves a backup identical to the old content. An injected fault at each SaveStep rolls back to the prior backup and reports the same error code and a non-zero system error. An interrupted save with an older_ leftover restores or discards it by the sameFile rule. Saving through a symlink writes the target and keeps the link. A dangling link is replaced like a missing file. A folder at the backup name is refused. A new file gets the umask-derived mode, and a replaced one keeps the source's permission bits.